The indicator update only ever scans Com1 to Com25. A technician whose indicator sits on COM37, on a Linux device such as /dev/ttyUSB0 or a by-id path, or behind an rfc2217:// address cannot reach it. A machine with many ports also wastes time opening ports nobody asked for. The technician should be able to name the ports to try. The scan should try only those ports, in the given order, and keep today's behaviour when no port is named. The log should name the port as the technician knows it. The window should be told which port and rate the indicator answers on.

Today OpenPort sets PortNumber to the first number and builds the device name as "Com" plus the number. It tries up to 25 ports and wraps back to 1 after 25. PortOpenMarks is a fixed 26-slot array indexed 1..25. When the scan passes Com25, no port is marked as opened and no error has been shown yet, it raises kErrorNoPort and logs that no serial port is available. The two log lines hard-code the spelling: "Can not open ComN to communicate" and "Sending ... baud rate on COMN". The number 25 is the only thing the scan can move through, so a port beyond it, or one with no number at all, cannot be reached.

I could simply raise the bound. That would make scans slower and still leave Linux paths and network URLs out. Instead, I keep PortNumber as a 1-based index, but into a list of candidates. Each candidate carries the name the technician gave, the device string to open, and the two log spellings. Computing these once keeps the rest of the engine working on integers: the wrap, the open marks, and whatever else reads PortNumber. It also keeps the default list's log text exactly as it is now: "Com3" in the cannot-open line and "COM3" in the sending line. A name that commos::ParsePortName recognises as a numbered COM port maps to "ComN" for the device, whatever its spelling. That covers "com3", "COM37" and "\\.\COM37", because the port layer maps that one form on each system. Any other name is used as-is in all four fields.

For edge cases, an empty name list gives Com1..Com25, so nothing changes for current users. Duplicates and order are kept as given. The caller is expected to have checked the names already, and I do not deduplicate behind their back. OpenPort now clamps a firstNumber outside 1..count to 1, because a shorter list makes old numbers invalid. Selected() returns nullptr when PortNumber is out of range. In OpenPort the clamp keeps it valid, but SendCommand falls back to "COM" plus the number rather than dereferencing a null pointer. An empty candidate list would make count zero and skip the loop, so the constructor should probably fill the default list. The header comment promises that, and it still needs a look.

Other pieces change with this. SetPortNames replaces the candidates and resizes PortOpenMarks to count+1, with slot 0 unused, and it has to run before Start. SendCommand records sentPort_ and sentBaud_. That lets the first received chunk other than "Z" tell the window the name, device and rate the indicator answered on. It reports once per change of port or rate, through a new ReportAnswering and a PortAnswering call on the reporter.

The round-end logic keeps its shape and only swaps 25 for count. So the error code and the "No serial port available" line come after the last named port, where they used to come after Com25. The check for any opened port also walks only the named entries.

Tests should pin down several things. The name mapping needs a table: COM37, com3, \\.\COM37, Com255, /dev/ttyUSB0, a by-id path and an rfc2217 URL. The default list must be exactly Com1..Com25, with named lists keeping order and duplicates. With names COM7 and a present device path, the scan should log "Can not open Com7", find the indicator at PortNumber 2 and mark it opened. It should log the sending line with the path, never touch an unnamed port, and report answering once across repeated answers. A full round over the named list should end with the same error code the default scan gives.